The history window needs to show dates and times on its chart labels, its cursor read-out and its date boxes the same way the real-time trend does: the system's date and time formats read at start-up, or the locale's own before that. Today the two functions that work these formats out are private to the trend file, so other modules cannot reach them. They would have to copy the logic, and the copies could drift apart.

In the trend file, FormatoDataTrend and FormatoOraTrend sit inside the anonymous namespace. FormatoDataTrend returns ImpostazioniInternazionali().FormatoData, or the locale's short date format when that is empty. FormatoOraTrend returns FormatoOra, or the locale's long time format with the time-zone marker stripped (" t", then any remaining 't') and trimmed. Because the namespace is anonymous, the history window cannot call them. It builds its own date-time format from these two functions, which is why they have to be visible to it.

I am giving these functions external linkage. I move them out of the anonymous namespace and leave their bodies as they are. I am not copying them into the history file, because there would then be two places to keep in step whenever the format rules change. FormatoDataOraTrend stays private, and so do the separator and zoom-limit helpers. FormatoDataOraTrend sits above the point where the two functions are now defined, so it needs their declarations earlier in the file. Those probably come from the trend header, which the history window also needs. I still have to check that the header declares both functions with matching signatures, and that no other translation unit already defines a function with either name, which would now clash at link time.

A test should confirm that the history window's labels use the same format strings as the trend chart. It should cover both the case where the international settings are loaded and the case where they are empty, and check that the time format has no stray 't'.